Today the project's headers are included by bare file name, such as "Form2.h" or "MDIForm1.h". That only works if every source directory sits on the include path, and it hides which area each form belongs to. Every include should name its header by its location under the source tree, so the build stops depending on a flat include path and a file's dependencies can be read at a glance.

This file holds the frame's hooks for the request and decision windows. It includes MDIForm1.h, Form1.h and the request forms Form2, Form3, Form5, Form6, Form7 and Form9 by bare name. The sources are grouped into directories: the shell (MDIForm1, Form1, FrmLogin, Forms, Class1), the request windows, admin, projects, the project view, editing, reports, the core library and its widgets, and the tests. Bare names only resolve because each of those directories is on the include path. I want every include to be rooted at the tree, for example "client/shell/MDIForm1.h" and "client/requests/Form2.h".

I am doing the whole tree in one pass rather than this file alone, because a mix of styles would still need the flat paths. The other frame hook files, the role rules in Class1, Forms, Form1 and the tests all change the same way. Generated headers like ui_Form1.h probably keep their bare names. Afterwards the build configuration should expose only the source root as an include directory, which still needs a look. The check is that the client and tests build cleanly with only the root on the include path.